Copying a record in a table window carries every non-key field into the new card. For a user record that includes the password, so the copy quietly inherits another person's secret. A copy should leave secret values behind, just as it already leaves behind the key, UUID and unique identifiers.

In BaseTableWindow::copyRecord I build a list of aliases that stay with the original. Today that list comes only from the table's ownValueFields(). The values loop then skips system fields, key fields and anything in that list. A password is not an own-value field in that sense, so it gets copied. The policy of what counts as a secret already exists in RecordAccessPolicy::isSecretField. I would rather ask it for each field in table->fields than add secrets to ownValueFields. Secrecy is an access concern, not a uniqueness one, and one source of truth keeps copying consistent with how secrets are treated elsewhere. That means including recordaccesspolicy.h here.

Some tables have no Ууидгезо field at all, such as Пользователи, Форма1 and Уведомления. The copy test then has to make the identifier checks conditional on the field existing. It should also still verify that a plainly copied field like Наименование matches the original. A user row should be among the cases, and the test should run as a second user too, restoring demo afterwards.